The engine fault matrix only covers connections that carry one answer and then close. It never tests a connection the engine keeps open and uses again, so two failures go unchecked. The first is a kept-alive connection that closes or resets partway through a later answer. The second is a file that changes on the server between the probe and the transfer, with a different length or a different ETag. I want matrix rows for these cases in which the download still completes with the server's current file. Each row must also prove that a connection was really reused; otherwise it tests nothing new.

Today each `EngineRow` describes a fault through a handler that `FaultPeer` calls for each request, plus the expected outcome: whether the job completes, the events, a log and the `DlAddJobFile` result. Answers built by `ServeContent` go through `RangeAnswer`. As far as I can tell they include a "Connection: close" header, so every connection ends after one answer and the engine's reuse path is never exercised. The peer side is being extended so one connection can serve several requests. That gives an answer flag asking it to wait for the next request, and a `Reused()` count of requests that arrived on a connection which had already answered one. This file has to use both.

I'll add a small helper that takes an ordinary answer, removes the "Connection: close" line and marks it kept alive. It cuts out the exact header text with find and erase. That relies on `RangeAnswer` always emitting that line, which I still need to confirm; if it is ever missing, find returns npos and erase will throw rather than quietly doing nothing. Building kept-alive answers from the existing helpers, rather than writing a second answer builder, keeps their Range and ETag handling identical to the other rows.

The mid-answer rows keep every answer alive and cut request index 1 at 100000 bytes past the end of the header block. One variant just cuts; the other also sets `reset`. The peer only loops for another request when the whole answer was sent (`cutAfter >= bytes.size()`) and there is no trickle. So a cut answer still ends its connection, closing it or sending a reset, and the engine has to recover on a new connection. The 100000-byte offset assumes the file is larger than that, which I should check against `kFileSize`. The row titles assume index 1 travels on the probe's connection. The `Reused()` assertion does not back that up, since it is positive if any request, index 1 or a later one, arrived on a connection that had already answered.

For the changed-file rows, another helper sends the probe an older copy with ETag "m0" and sends everything else the current content with "m1", all kept alive. The older copy is either `kFileSize - 1000` bytes or the same length with a different seed. The same-length case matters because the engine could otherwise pass on matching length alone, so only the validator shows the change. Both rows expect completion with `DL_OK`, and the existing comparison of a.bin with the server's content decides whether the engine ended up with the new file rather than a mix of the two.

The new `reusesConnection` field defaults to false, so existing rows behave as before. In the test body, rows that set it must show `peer->Reused() > 0`, with a message naming the failure. Without that check a row could pass simply because the engine opened a fresh connection per request, which would not test reuse at all. The checks already in the test still apply: one FILE_DONE, one UPDATE_SUCCEEDED, identical content, and no resume leftovers beside the file.